The configuration store creates its SQLite schema on first start, but no test pins down what that schema looks like. Existing tests check that options read their defaults and that a second start keeps data. Nothing would catch an accidental change to a table definition, an index, or the stored version number. Since later releases will have to migrate databases written by this code, the version-one layout must stay stable. I want a test that fails whenever the first-start schema or the stored version drifts.

The fixture already gives me a fresh database path through Setup() and DbFile(). Constructing a TConfig on it creates the schema, as the existing first-start test relies on. Current tests look at behaviour only: option defaults, the option table size of 45, and data surviving a restart. They would still pass if someone renamed a column, dropped an index, or changed the version value. That is the gap. I plan to open the database file directly with the sqlite3 API after the TConfig goes out of scope, so the connection is closed and everything is written.

The most exact and readable check is to read the stored sql text from sqlite_master in rowid order and compare it with a literal list. That list covers version, options, shortcuts, comics with its two indexes on lastdate and path, and bookmarks. I leave out sqlite_sequence, which SQLite creates itself for the AUTOINCREMENT on comics. I also drop rows whose sql is null, which are automatic indexes for primary keys. Comparing the text verbatim is stricter than checking columns with PRAGMA table_info, but strictness is the point. Any edit to the creation statements should show up as a deliberate test change.

For the version, the value 1 alone is not enough. The test should also check that typeof(value) is "integer". A value stored as text '1' would compare loosely in some places and then break a later migration check. I use ASSERT on the step for the version row, because reading columns without a row would be meaningless. Before asserting on the schema list, I finalize the statements and close the handle so the database is not left open.